The single-copy guard, which keeps one running copy of the game per save and brings it to the front when another starts, pulls in Qt's network module only for its local listener. Loading that module and the libraries beneath it makes every start of the game slower, including the common case where no other copy is running. The guard should behave exactly as it does now: one copy per save, later copies ask the first to show itself and end, and different saves run side by side. It should just stop costing start-up time.

Today SingleInstance takes a QLockFile at `savePath`.lock. When it gets the lock it owns a QLocalServer, held in a unique_ptr and listening under a QString name that serverName derives from the save path. A later copy connects to that name, and answer runs show_ on the event thread. The cost is QLocalServer itself. It lives in QtNetwork, so linking it loads that library and what it depends on at every start. That is the slowdown.

My plan is to use a plain Unix domain socket. The listening descriptor goes in an int listener_, starting at -1. A QSocketNotifier* requests_ watches it for readability and calls answer on the event loop. The notifier is in QtCore, so a forward declaration in the header is enough, and the header stops needing <QLocalServer> and <memory>. serverName becomes socketPath, which returns a std::string path. That path sits in the user's runtime folder and is named after the save's absolute path, which keeps different saves apart. Because the class now owns a raw descriptor, I delete copying. Setup moves into a private listen().

There are edge cases. A socket file can be left behind by a copy that died, so listen has to unlink the stale path before bind, but only after taking the lock. sun_path has a limited length, so a long save path needs to be hashed or shortened. release() must close the descriptor and unlink the file as well as unlock, because it serves an end that skips destructors. Anything that calls serverName, and the connecting side in the later copy, needs a look and probably a rewrite. Tests should cover three things: a second instance on the same save reports that it is not first and triggers show, different saves both count as first, and a stale socket file is taken over.